While a loop plays, the waveform view repaints its entire band on every refresh tick, even though only the playhead line has moved. When nothing on screen changes, for example a stopped or empty looper, the view keeps ticking at the full refresh rate and wakes the message thread for no reason. I want a playing loop to repaint only the area around the old and new playhead positions. An idle editor should wake less often, and it must return to full responsiveness as soon as recording or playback starts.

Today timerCallback compares whatIsDrawn() with lastDrawn and calls a bare repaint() whenever anything differs, or when the cache has changed. During playback playheadX changes every tick, so the whole view is invalidated every 55 ms just to move a 2-pixel line. The timer also stays at refreshIntervalMs forever, even when no frame differs at all.

I'll give DrawnState a comparison that ignores the playhead. If the cache changed or anything else differs, the full repaint stays. If only playheadX differs, I repaint two narrow strips, one at the old x and one at the new. The line is 2 pixels wide, drawn at a truncated x and antialiased into the neighbouring columns, so each strip is 5 pixels wide, starting 2 to the left, and spans the full height. A negative x means no playhead, and gives an empty rectangle. For idling I count the ticks that change nothing. When the count reaches ticksBeforeIdle, the timer drops to idleRefreshIntervalMs. Any change restarts a slowed timer at the full rate. Since a slow tick would be late to notice the start of a recording, actionEnabledChanged also resets the count and restores the full rate, but only when it runs on the message thread, as before.

The repaint test needs changing. A playing loop now asks for two invalidations per tick, and each must be at most 5 pixels wide. The test should let the loop's closing edits settle first, so that the counts cover only steady playback.